The HTTPS test server fixture does not work when the suite runs as a Windows build under Wine. The fixture's certificates are made by the host's openssl, but under Wine the fixture moves on before those files exist, so nginx starts without them. Wine's TLS also will not talk to that server even when it trusts the test authority. As a result, the Find Servers tests for the Steam list cannot run there. The fixture should come up reliably under Wine, and those tests should still reach the test server, over plain HTTP where HTTPS cannot work.

Today `runToEnd` starts a host program through `ChildProcess` and reads lines until `readLine` returns empty. It treats that as the end of the program. On Linux that holds, because the pipe closes when openssl exits. Under Wine, no pipe follows a host program, so the loop probably ends at once. The authority, server and stranger certificates are then not yet written when the next openssl step reads them, or when nginx is configured. Nothing else tells me when the program has finished, but each call exists to produce one known file. So I will have `runToEnd` take the path of that file and wait for it as well as for the pipe.

The file must be checked from the test process's side. `hostPathOf` gives the host-side directory used in openssl's arguments, and that path is not what the test process itself opens under Wine. So `makeCertificate` needs the `TempDir` as well as the host path string. It can then ask `own.file(...)` for the local name. The same reasoning applies to `san.cnf`. It is written with `writeAll` from the test process, so it should go through `own.file("san.cnf")` rather than `dir + "san.cnf"`. openssl still gets the host path in its arguments.

For the wait I poll every 20 ms, up to 500 times, until the file exists and has a size above zero. Requiring a non-zero size guards against seeing the file the instant openssl creates it but before it writes anything. A non-empty file can still be only partly written, so on Windows I add a further 100 ms pause. On Linux that pause is zero, so the native run loses nothing. If the file never appears, the loop gives up after its bound and returns quietly. The failure will then show up later as nginx not coming up, which `up()` already reports. For the x509 signing step the file to wait for is the server's `.pem`. For `req`, it is the `.csr` or `.pem`, depending on `byAuthority`.

The second problem is that Wine's TLS will not complete a handshake with this nginx. Fighting that inside the fixture is not worth it. Instead I give `HttpsNginx` a `trusted()` that is false on Windows, and a `reachableBase` that picks `base` or `plainBase` based on it. The Steam-list tests then point `apiBase` at `reachableBase` and turn on the tests' plain-HTTP option when the server is not trusted. I still need to check that this option exists in the Steam list settings and is honoured by the client.

On the WinHTTP side, `failureOf` should count `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` as a certificate failure. It belongs with the other secure-connection errors. That is probably what Wine reports when the handshake breaks, and it should read as a certificate problem rather than "Other". The `Failure` enum only gets reflowed, with no new values.

Tests should pin down a few things under both Linux and Wine. `HttpsNginx` must come up with all three certificates present. The Steam list test that reads `ok.json` must show its fields. The 401 case must still report a refused key without printing the key. On Linux `trusted()` stays true, so those tests keep going over HTTPS against the test authority exactly as before.